An installed lumiglow can only keep its settings, presets and languages in the default places or in a folder named with --data-dir. There is no simple way to say "use my own XDG data folder". When a user folder is used, it should start filled with the files the program ships. That way a fresh user gets working presets and languages instead of an empty folder.

Right now main parses the options, handles --list-inputs and then goes straight to headless or window start. data_dir is either empty, meaning the default places, or whatever the user typed. I want a --user-data-dir switch that the parser only records as a boolean. The parser test pins down that data_dir stays empty after parsing. The real path comes from XDG_DATA_HOME or HOME, read with getenv in main. That keeps parsing pure and testable. If both variables are missing, I print a message naming --user-data-dir and exit with 2. An explicit --data-dir wins, because I resolve only when data_dir is still empty.

Then, for any non-empty data_dir, I seed the folder from the files shipped next to the program. I find the program through /proc/self/exe, using the error_code overload so a failure yields an empty path and not an exception. Seeding should report each file it cannot copy as a warning and keep going. This runs before both RunHeadless and the window path. The helpers UserDataFolder and ShippedFilesFolder also need unit tests: XDG taking precedence over HOME, and both empty giving an empty result.